Message boxes with a short text, such as a one-character "好" under a title like "信息：" or "保存标签时出错了，请检查：", come up so narrow that the window manager cuts their title down to "…". The user can't read the heading that says what kind of message it is. Every message style should open at least wide enough to show its whole title next to the title bar's icon and buttons: information, plain, warning, yes/no and yes/no/cancel. Separately, the text-input dialog is titled with the application's display name. It should say "Quorvel", the program's name.

Right now ShowMessage builds a QMessageBox and sets its icon, buttons, default and escape button by style, then calls box.exec() directly. QMessageBox sizes itself from its text and buttons and leaves the title much less room than a real title bar needs. With a short body the box ends up narrower than title plus icon plus close/minimise buttons, and the window manager elides the title. AskText sets the input dialog's title from QGuiApplication::applicationDisplayName(), which probably reflects the executable rather than "Quorvel".

I could call setMinimumWidth or resize on the box, but QMessageBox does its own layout and size fixing when it's shown, so a plain width set beforehand may not survive. The box's layout is a QGridLayout, and I can work with that. Adding a QSpacerItem across the bottom row, spanning every column, gives the layout a minimum width it has to respect. The box then grows on its own terms. The width is the title's horizontal advance in QApplication::font() plus a fixed allowance of 150 pixels for the title-bar decorations, kept as a named constant with a comment. I'm measuring in the application font because the real title-bar font is the window manager's and can't be known. If layout() ever isn't a QGridLayout, qobject_cast returns null and I leave the box alone rather than crash.

All three exec sites have to go through one helper that adds the spacer and then execs: the yes/no return, the yes/no/cancel switch, and the Ok path shared by information, plain and warning. The spacer has zero height and Minimum policies, so it only adds width. A long text that already makes the box wider than the title is left as it is. QApplication replaces QGuiApplication in the includes because I need QApplication::font(), and QGridLayout and QSpacerItem come in. The input dialog title becomes the literal "Quorvel".

The new test should show each style with a deliberately short text and check two things from the modal script: the box's windowTitle equals the given title, and its width is at least the title's advance plus 150. It should include a long-title case so the width really follows the title. The existing input-box test should also check the title is "Quorvel".

Other work nearby, like the status bar pane changes and installing Qt translations before any window, is separate. Translated button texts could change the box widths, but the width check is a lower bound, so it still holds.